Editing in the drawing never becomes an undo step, and nothing tells the user that a drawing has unsaved changes. Each completed user event should become one undo step, and the window title should show the file name, with a marker while changes are unsaved.

Today runEvent snapshots the table, tool state and attributes, runs the action, and on ActionFailed restores them and reports the failure. It returns true or false right away, so nothing happens after an event finishes. I want one place that records the event's changes into doc.history and refreshes the window caption. Putting that at the end of runEvent gives exactly one step per user event. Actions can call runEvent again from inside, though, so I keep a depth counter. A small RAII guard increments eventDepth_ and decrements it even if an exception gets out. Only the outermost call, at depth 1, calls eventFinished. A failed event still calls it: its state has been restored, so the history should find nothing new.

Other entry points have to go through runEvent too, such as menu items and the grid's double-click and key press. Open resets the history, save marks it saved, and a direct open or start calls eventFinished itself. Tests should check that nested runEvent calls make a single undo step and that a failing action records nothing. They should also check that the title gains " *" after an edit and loses it after a save.